The card-reader digest test does not start each case from a true initial state. Resetting the model between cases only frees what the deallocation routine knows about and zeroes a few counters. Scalars and text variables keep whatever earlier tests left. The digest also folds in the error text even when no error was reported, so stale text from an earlier read can change the result. The digest should depend only on the cards read in this case.

Right now fresh_model calls deallocall with an istat. It then zeroes sectiondata.nsec, sectiondata.nplies and damagedata.ndmg by hand, and clears the error record. Any other model-data scalar or fixed text that a previous test set keeps its value, and fold_state then hashes it, so the digest depends on test order. Hand-listing more fields would drift again as variables are added. The registry that fold_state already walks, modeldata_variables(), describes every variable. I'll use it to reset each one to its load state. A table is released through TableBase::release(). A scalar is zeroed at sizeof(int) for code 'i', otherwise sizeof(double). A text is zeroed over its extent. That also removes this file's need for core/datahandling.h, probably its only user here. I still need to confirm release() leaves a table in the same absent state as at load.

The error record has a separate leak. clear_record resets errstat, but the record keeps the last errstring. fold_state hashes the full buffer regardless, so an earlier message shows up in reads that report nothing. I'll hash errstring only when errstat is nonzero. errstat itself stays in the digest, so clean reads are still told apart from failing ones. Both changes alter what gets hashed, so the pinned value for 600 random cards has to be recomputed. It should then come out the same however the test runs alongside others.